The ".sig" suffix for the signed manifest that travels beside a downloaded file is spelled out separately in several places. The downloader and the monitor each define it privately, and the program-replacement code writes the literal inline. If one copy drifts, one side looks for or deletes a manifest under a name the other never writes, and verified updates quietly fail. I want one shared definition of the manifest name, owned by the verification code, so every producer and consumer of the manifest agrees by construction.

In this file the downloader keeps its own file-local constant for the ".sig" suffix. It uses it for four jobs. After a rename to a new extension it renames the manifest along with the file. In downloadFile it fetches source plus the suffix and removes a stale manifest when that fetch fails. In startVerified it passes target plus the suffix to verifyUpdate. In refuseUnverified it deletes the manifest with the file. The monitor has an identical private constant, and replaceProgram hardcodes ".sig" twice. Three separate spellings of one file-naming contract is the real problem.

The suffix belongs next to verifyUpdate and VerificationResult in the sys header, because that code is what reads the manifest. I'll add an inline constexpr kManifestSuffix there and drop the local constants in both anonymous namespaces. Then every use here becomes sys::kManifestSuffix, and replaceProgram and the monitor change the same way. I could give verifyUpdate a manifest-path helper instead, but callers also build the remote URL, rename pairs and delete the manifest. A plain suffix constant fits all of those without changing verifyUpdate's signature. Being inline constexpr, it gives one definition across translation units. Since the value stays ".sig", nothing on disk or on the server changes.

There is no behavioural change, so a test only needs to pin the contract. A download writes target plus ".sig". A rename moves the manifest along with the file. Refusing removes both files. The manifest path passed to verification matches the one the download wrote. Existing download and refusal tests should still pass unchanged.